When a client asks the server to mount a subtree, the server connects to the given address through a session-mode client tree. Nothing bounds how long that connect or the exchanges that follow may take, so a peer that never answers can stall the mount indefinitely. Mount connections need connect and exchange deadlines, so that an unresponsive peer ends in a reported failure.

The server tree constructor sets m_connector to an inline lambda. It accepts only dotted IPv4 text via inet_pton and returns ERR_BAD_PARAMETER otherwise, without any host-name lookup. It then allocates a CClientResourceTree, calls Init(address, port, true) and names it. There is no deadline anywhere on this path, so MountSubtree can wait on ConnectMount for as long as the peer lets it. The mount path in the server task now also relies on a shared mount policy header, which holds the checks on who may mount and how many failure nodes are kept. I want the connector to live there as Mount::ConnectClientTree, next to that policy, so one place owns how a mount connects. It can probably reuse the stream I/O helpers that moved out of the TCP task. The constructor then only assigns the function, and tests can still swap m_connector.

The replacement should keep the current contract: dotted text only, ERR_NO_MEMORY on allocation failure, the client deleted when Init fails, and the name set on success. Tests should cover three cases. A peer that accepts but never replies fails within the deadline. A peer that cannot be reached fails the same way. A malformed address still returns ERR_BAD_PARAMETER. In the first two cases the failure code should land in the "Fail" node beside the mount point.